The navigation tests keep their settings and cache out of the real user profile only by setting the XDG_CONFIG_HOME and XDG_CACHE_HOME environment variables for the whole test process. That leaks state from one test into the next, depends on the platform honouring XDG variables, and hides where the desktop and the build environment actually read and write. Each test should own an isolated program home that is handed explicitly to the build environment loader and to the desktop window. This way the tests stay hermetic, and the test files all follow one pattern.

Today the Project fixture in these navigation tests holds two temporary directories, home and dir. Its constructor points XDG_CONFIG_HOME at home and XDG_CACHE_HOME at a cache subfolder under it. It copies the hello-prg example into dir, adds twice1.prg and twice2.prg, rewrites hello.Vorn to list them, and calls LoadBuildEnvironment(CompilerList(), UserPrompt()). Each test then builds a bare TDesktop, which probably finds its settings through the same environment variables. The isolation holds only as long as nothing else reads or resets those variables. They are process-wide and are never restored, so one test's settings can outlive it.

The project now has an explicit notion of the folders a program uses. LoadBuildEnvironment takes those folders as a third argument, and TDesktop takes them in its constructor. The shared test helper test::ProgramHome, from support/programhome.h, owns a temporary home and exposes its folders. The completion popup, panels and main window tests are moving to it too, and the panels and main window tests' local ConfigHome structs go away. I want this file on the same pattern. Then no test path depends on XDG variables, and the dependency on the settings and cache locations shows in the constructor calls.

Inside Project I replace the home QTemporaryDir with a test::ProgramHome and keep dir as a plain QTemporaryDir. Member order matters here. home is declared before dir, so it is constructed first and destroyed last. Its folders therefore exist by the time the constructor body runs LoadBuildEnvironment with home.folders. The two qputenv calls go away entirely. I shouldn't keep them as a fallback, because that would blur whether the explicit folders are really used.

Every test that creates a desktop has to pass p.home.folders: DeclarationAndBack, AnAmbiguousNameOpensTheChooser, GoToLineRefusesAColumnThatIsNoNumber, ReplaceInFilesChangesAnOpenTabInItsEditor and AnOpenedProjectsSymbolsComeWithoutARebuild. Project outlives the desktop in each test because p is declared first, so the folders stay valid for the desktop's whole life. The loader and the desktop must get the same folders object. Otherwise the tag file the desktop builds through actProjectRebuildTagFile and the compiler setup from LoadBuildEnvironment could land in different places. That matters most for AnOpenedProjectsSymbolsComeWithoutARebuild, which relies on project symbols being available without a rebuild. Whether its cached state is found depends on the desktop looking in the same home the loader used. It is worth checking that nothing else in these flows still reads XDG variables directly.

The tests' assertions stay as they are. Their job is to keep passing with the explicit home: declaration jumps and back navigation, the ambiguity chooser, the go-to-line column check, replace-in-files updating an open tab, and symbols refreshing after a project opens. If any of them had quietly depended on the real user configuration, running it against a fresh ProgramHome should expose that.